The password dialog tests repeat the same setup. Each test that needs an SMTP server offering STARTTLS with a certificate from a test CA, and taking login "ann" with a given password, builds its own CA, issues a "localhost" certificate and spells out the full aiosmtpd argument list inline. The two tests differ only in the password. The duplication makes the intent harder to read and risks the copies drifting apart. The tests should share one place for the CA, the certificate and that server setup, so each test states only the password it wants the server to accept.

Today PasswordDialogTest is an empty subclass of WindowTest. Both TheWindowStaysLiveWhileThePasswordCommandRunsAndAbortEndsIt and ARefusedTypedPasswordIsAskedAgainUntilCancelOrTheThirdRefusal create a local TlsTestCa, call ca.Issue("localhost"), and pass composertest::SmtpPeer the list --tls-cert, --tls-key, --starttls, --auth-user ann, --auth-password, with "pw" in one test and "right" in the other. Each test then writes an Ini that names ca.CaFile(), so the CA has to outlive the peer and be reachable from the test body.

I plan to move the CA and the certificate into the fixture as members. The cert member must be declared after ca, because it is initialised from ca.Issue and members are built in declaration order. I also plan to add a protected helper, StartTlsLogin(Password), that returns the aiosmtpd argument vector. I prefer a helper that returns arguments over one that builds the SmtpPeer itself. Building the peer would need folder.File("server") and would hide the peer's lifetime. Returning the arguments keeps each test's construction of the peer visible and leaves room for tests that tweak the list.

One cost is that every PasswordDialogTest, including TheRememberBoxIsOfferedOnlyWhereAsked, now creates a CA and issues a certificate even if it never uses them. That is probably cheap enough, but I should check how expensive TlsTestCa construction is. The tests' behaviour must stay the same: same arguments, same password per test, same cafile in the Ini, so their existing assertions still pin down what they did before. No new test is needed. Running the suite and seeing both TLS tests still pass, and the remember-box test unaffected, is the check.